In the week planner, some actions change nothing, yet the panel may still treat the planning as edited. If so, leaving it asks whether to save, even though the grid holds exactly what it did before. The actions are: pressing Delete on an empty cell, pressing Enter on a cell that already holds the selected recipient, dragging that same recipient onto it, and picking it again from the recipient list. Such actions should leave the planning unchanged and let the panel close without any question. A spurious save prompt trains operators to click through prompts that do matter.

The week planner grid places a recipient in a cell in several ways: Enter on the cell, a drop from the recipient list, Enter in the list while a cell is selected, and Delete to clear a cell. As far as I can tell, each of these probably marks the panel changed as soon as it fires. It does not first check whether the cell's key would actually differ. Delete on a cell whose key is already 0 would then count as an edit. So would placing kJan where kJan already sits, and hideMe would go to the prompt when it should not.

The fix I want is a single comparison at the point where a cell's key is written. If the new key equals the current one, nothing is marked changed. I prefer this over putting guards in each input handler (key press, drop, list activation), because those paths already exist separately and could drift. One check where the value is stored covers all four and any later path. I still need to look at how the panel decides isChanged. If it compares against the loaded planning instead of using a dirty flag, the question becomes why that comparison fails. If it sets a flag on every grid signal, the equality check belongs just before the signal is emitted.

On edge cases: an empty cell means key 0, and only enabled cells count. Disabled cells are presumably outside the schedule, so the test searches for an enabled empty one and insists that one exists. Enter on an occupied cell with the same recipient selected must not look like a replacement. A drop must be judged the same way as a keyboard placement. Real changes, such as placing a different recipient or clearing an occupied cell, must still mark the panel changed, and I should make sure existing tests cover that.

The test should be data-driven, with one row per action: delete empty, enter same, drop same, list same. Each row starts from the standard planning, checks that cell (0,0,0) holds kJan, and selects kJan in the recipient list before acting. It then asserts three things: isChanged is false, hideMe succeeds, and the scripted prompt was asked nothing. The last point is what the user actually notices.